The check that decides whether dump_json can copy a string byte for byte carries its own hand-written UTF-8 validator. That duplicates validation logic the project already keeps in its shared base code, so the two can drift apart on which sequences count as well-formed. The check should rely on the project's common UTF-8 validity routine, and its behaviour on every input should stay exactly as it is today.

Right now copied_as_is walks the bytes itself. ASCII bytes below 0x20, the quote and the backslash make it return false. Lead bytes from 0xC2 to 0xF4 set an expected length and a narrowed range for the second byte: 0xE0 needs at least 0xA0, 0xED caps at 0x9F, 0xF0 needs at least 0x90, 0xF4 caps at 0x8F. Any other lead byte is rejected, and so is any continuation byte outside 0x80 to 0xBF or a sequence cut off by the end of the text. That is a full validator for well-formed UTF-8, inlined here. I want to use valid_utf8 from base/utf8.h instead, so there is one definition of "well-formed". I split the work in two: one pass rejects the escaped ASCII characters, which only ever show up as single bytes because UTF-8 lead and continuation bytes are all 0x80 or above, and then I return valid_utf8(text). Doing two passes is simpler than threading an escape check into the shared routine, and it costs little.

What I still need to confirm is that valid_utf8 enforces the same rules: it must reject overlongs, surrogates, anything past U+10FFFF and truncated tails. If it is looser, the result changes. Tests should cover an empty string, plain ASCII, each escaped character, and each of those boundary byte sequences. They should check that copied_as_is gives the same answer as before.